When PAGER names less and LESS is not set, a wide object table wraps its long lines in the pager and becomes hard to read. The default "less -SRFX" chops lines and passes colours through, but a plain PAGER=less does not. PAGER=less (or a path to less) should behave like the default, unless the user has set LESS. WQSQL_PAGER should still run exactly as written.

Right now RunPager clears the signal mask in the child and hands the command straight to /bin/sh -c. A PAGER of "less" or "/usr/bin/less" therefore starts with whatever LESS holds. When LESS is empty, that means wrapping, no raw colour and no quit-if-one-screen. I do not want to rewrite the command string to add flags, because that means parsing shell syntax. It is simpler to set LESS=SRFX in the child just before execl. That only affects the pager process, and less reads it no matter how it was started. I skip it when LESS is already set, so the user's own options win. I also skip it when WQSQL_PAGER is set, since that variable is documented as run as is. The default command already passes -SRFX, so giving it the variable as well does no harm.

To decide whether the command runs less, I take the first blank-separated word, strip any directory part and require the rest to equal "less". "lesspipe" or "less2" does not match, while a leading blank or a path does. A command made only of blanks needs a look: find_first_not_of gives npos there, and substr would throw. The console's header comment needs a line about this behaviour. Tests should cover: PAGER=less with LESS unset gets SRFX; an existing LESS is kept; WQSQL_PAGER=less is left alone; a full path matches; a lookalike name does not.